The procedures behind the reserved `.call` names (the secure-channel openings) live in one process-wide table. Whatever registers a procedure there decides what `.call open_secure_channel_…` does for every engine in the program. A test that installs a stub has to remember to remove it, or it leaks into the tests after it. Each engine should use only the procedures its owner hands it. An engine that was handed none should treat a reserved name as having no procedure.

When a secure-channel opening fails, the engine should also keep a short reason a user can act on, such as a cryptogram that did not verify.

Today `TApduEngine::RegisterProcedure` is static. It writes a plain function pointer into a table that every engine reads. The tests register `Succeeds` and `Fails` and then reset the entry with `nullptr`. If a test stops partway, the stub stays in place for the next one. There is also no way to give two engines different procedures, and a lambda with captures cannot be registered because `TProcedure` is a raw pointer.

I'll move the table into a value, `TProcedureSet`, that owns its procedures as `std::function` objects. The engine gets a pointer to it through `SetProcedures`, and the set must outlive the engine. Null stays the default, so a reserved name with no set still counts one syntax error and returns -1, as the test already expects. A set that exists but is empty behaves the same way. `Set` still throws `std::invalid_argument` for a name that is not reserved. The secure-channel code then has to build and return a set (`SecureChannelProcedures`) instead of registering into the global table. The file test for a reserved name that wins over a real file needs the same switch.

The engine test should pin several things down. An empty set does not resolve a name. Once set, the procedure runs even with `.CALL`, a trailing `/extra` and a comment. Replacing it with `Fails` gives -1, and `LastFailure().Text` carries a reason naming the call that did not open the secure channel. A second engine built in the same process, which was never handed the set, still fails the call. Finally, the test clears the pointer, because the local set dies before the fixture's engine does.